The test suites carry cases that add no coverage beyond their neighbours, such as a NULL memo in the writer's round-trip table beside the NULL long and other NULL cases. The tables should keep only cases that each pin down something distinct, so they stay easy to read and quick to run.

The round-trip table in DatabaseWriterTest names each value it writes and reads back through mdbtools and our own reader. It holds several memo cases (compressed on one long-value page, uncompressed over 1024 characters, a 100 KB chain), a NULL memo, and NULL cases for other types such as the NULL long on QSO-NUMBER. A NULL is probably recorded the same way whatever the column type, so the NULL memo probably exercises no path that the other NULL cases miss. It lengthens the table without narrowing what a failure would point to. Before I drop it, I still need to check that the writer has no memo-specific branch for NULL.

I am trimming the other suites the same way: a damage case that another cut-file case already covers, and a CLI table whose ordinary-values row is already covered by the sound run's empty standard error. The remaining cases must still pass unchanged.